The two HTTP backends, one on GIO streams and one on WinHTTP, each carry their own copy of the rules every transfer must follow. Each has its own redirect limit, its own body delivery with the size cap and sink handling, and its own wording for timeout, connect-timeout, stall and cancel failures. These copies can drift apart, so the same request could behave or report differently by platform, and none of it can be tested without a live transfer. I want one shared definition of these rules that both backends use and that tests can exercise directly.

Today each backend's `Transfer` has a private `deliver` that checks the chunk against the room left under `body_cap`. It either fails with TooLarge or cuts the chunk, depending on `over_cap`. It then bumps `received_`, appends to `response_.body` or calls the sink, and returns false when the transfer must end. Around it, `read_body` holds a try/catch that turns a throwing sink into a Stopped failure. Both files also define `kMaxRedirects = 10`. They build the four bound failures inline, in `io_failure` on one side and `waited_failure` on the other, with the same texts typed twice. The shared namespace already has `is_redirect`, `status_text` and the scheme helpers, so these rules belong next to them.

I'm adding four small failure builders that take only what the text needs: elapsed milliseconds, bytes received, and the `LowSpeed` floor. Each backend still measures time its own way, one through `watch_` and one through `start_`. For delivery, `deliver_body` takes the request, the count so far, the announced length, the chunk, the response and a `counted` callback, and returns a `Delivered` holding bytes, more and an optional failure. The callback is what makes one function serve both sides. The GIO side counts into `received_` and `watch_`. The WinHTTP side also restarts its low-speed window, so its counting moves into a new `count` method. `counted` runs before the sink, as the increment did before. I keep the try/catch around just the sink call, so a throw still counts the bytes and ends as Stopped with the same text.

Header handling and the redirect loop move too. `judge_headers` returns a variant: `FollowTo` when redirects are on, the status is a redirect and a Location exists, `Failure` for a status of 400 or more, and otherwise `ReadBody` with the announced length. Content-Length only counts when it is non-empty, all digits and no more than 19 characters, so `stoull` cannot overflow or throw. When `over_cap` is Fail and the announced length already exceeds the cap, it fails early with "Maximum file size exceeded". A redirect status without a Location falls through to the status check, and below 400 it reads the body. `follow_redirects` takes a per-hop `fetch` returning a `Hop`. It rechecks the scheme on every URL, including redirect targets, and moves the hop's response onto a failure when headers arrived. It allows ten redirects and fails on the eleventh with "Maximum (10) redirects followed". I still need to check that each backend's current header handling and redirect loop match this exactly before swapping them in.

Both backends then lose `deliver` and `kMaxRedirects`. Their `read_body` loops switch to `deliver_body`, and their top-level loops become `fetch` callbacks filling a `Hop`. The header file gains the declarations, and it probably needs `<variant>`, `<functional>` and `<string_view>`.

Tests can now run without a network. For `judge_headers`, I'd cover Content-Length values of 19 and 20 digits, an empty value, a non-digit value, announced length equal to the cap versus one over it, and a 3xx without Location. For `deliver_body`, cover an exact fit, a cut with `more` false and the truncated size counted, Fail over the cap with nothing counted, a sink returning false, and a sink that throws. For `follow_redirects`, use a fake `fetch` to check ten hops succeed and the eleventh fails, that a bad-scheme redirect is refused, and that a failure carries the response when `has_headers` is set.